When one of the waits in the chat-details site tests times out, the failure only says that a boolean returned by a wait helper was false. It does not say which value was being watched or what it held when time ran out, such as an init flag, a stream state or a signal spy. The polling checks in these tests should report the observed value against the expected one on timeout, as other waits in the suite already do, so that flaky network-bound failures can be diagnosed from the log.

Right now the fixture's sign-in helper, the group-creation helper and the room-join step all wrap a lambda in `waitUntil(..., kLongWaitMs)` and then feed the result to `EXPECT_TRUE` or `ASSERT_TRUE`. When one fails, gtest prints only "false vs true". With `m.streamManager()->state() == 4` I can't tell which state the stream got stuck in. The suite already uses `ASSERT_EVENTUALLY(value, expected, timeout)` elsewhere, for example on `recorder.joinedAll`. It polls an expression and compares it to an expected value, so a failure shows both sides. I'll move these waits onto it, using the same form as the sibling test files I'm changing alongside.

I'll watch the real values instead of comparisons, so the report carries something useful. That means `m.isInitSuccess()` against true, `m.streamManager()->state()` against 4, `seat.isJoined()` against true, and `ready.isEmpty()` against false rather than the negated lambda. Each call keeps its kind, so EXPECT stays EXPECT and ASSERT stays ASSERT, and the timeout stays kLongWaitMs. The group helper still checks `ready.isEmpty()` before indexing, so a missed signal returns nullptr and never reads a missing element. One point I should confirm is that the macro re-evaluates its expression on each poll, as the lambda did. If it captured the value once, these waits would break. There is no new behaviour to pin down in a test. The existing tests exercise the change, and they should pass unchanged while failing more informatively.